On the catalogue model details screen, two things misbehave. When the user opens the category picker and leaves it with the back arrow, the visible category list may have changed even though the selected category ids have not. Yet the save to the database is decided from the list, so it can run or be skipped wrongly. Separately, while a delete confirmation dialog is open, the screen is marked busy, so other actions are blocked even though nothing is happening yet. After a cancel, busy also has to be cleared again correctly. Saving should follow the ids actually sent, and the screen should be marked busy only once a delete is really under way.

Right now updateModelCategoriesInDataBase bails out when m_busy is set or when m_selectedCategories is empty. What actually goes to the server are the ids, though. A pick abandoned through the back arrow can leave the list changed while m_selectedCategoryIds stays as it was, so the guard checks the wrong thing. I'll switch the emptiness check to m_selectedCategoryIds and add a short comment saying why, so nobody "fixes" it back. I still need to check how chooseCategories fills both members, to be sure the ids really are the source of truth.

In confirmDeleteModel and confirmDeleteImage, m_busy is set before showConfirmDialog is awaited, and a separate branch clears it when the user cancels. That blocks every other action for as long as the dialog is open. I'll move the assignment to after the dialog returns, and fold the checks into one early return: the screen is gone, the user declined, or m_busy became true while we were suspended. That last check matters because another coroutine may start work during the dialog. Without it, two requests could overlap. The cancel path then needs no reset at all. A test should pin down three things: cancelling leaves m_busy false; confirming while some other operation turned busy on does not call deleteModel or deleteModelImage; and an empty id set skips the category update even when the list is not empty.